In a message window, Print, Page Setup, Printer Setup and About do nothing when chosen. A user reading a message, or writing one, expects Print to print it and the setup commands to open their dialogs, the same way the main window's commands are meant to work. About should bring up the program's about box. All four commands should work from the message window.

Right now MessageWindow::printMessage, showPageSetupWindow, runPrinterSetupWindow and showAboutBox are empty, left as placeholders until printing and the about box existed. Printing has two sources. A compose window has no stored message, so I build a document from the subject entry text and the plain text of body_, through ComposedDocument and ComposedText, which print it as sent by "Self" and dated "Now". A viewing window holds a ShownMessage copy, and I give that copy a PrintDocument field named printed. copyOfMessage fills it with MessageDocument from the node's list group while it still has the node, because the message window must not reach back into the tree, since those pointers can be freed. When there is neither compose_ nor shown_, Print does nothing. Before all of this, RefusedWhilePrinting stops a second print while one is still running. The job gets toolBar() as well, probably so it can show progress.

The two setup commands run RunPageSetup and RunPrinterSetup against *g_settings, and only when g_settings is set. For About I send the call through g_messageWindowOwner, which means MessageWindowOwner needs a showAboutBox method and MainWindow must implement it. Tests should cover printing a compose window with an empty subject, printing a message with no list group (printed left at its default), and choosing Print while a print is already running.